FileTreeModel's private helpers for dropping and adding child rows share their names with the standard item-model row methods. This probably hides the base-class versions and invites compiler warnings and misreading. The helpers need distinct names, with model behaviour unchanged.

Today `change()` computes whether anything actually happened, calls the private `removeRows(Node*, const std::vector<char>&)` and `insertRows(Node*, Nodes)`, then emits `dataChanged` on the node itself when it ends up with no children, so its expand button goes away. FileTreeModel is probably a Qt item model. If so, those two names collide with the base class's virtual `removeRows`/`insertRows(int, int, const QModelIndex&)`. Declaring same-named overloads in the subclass hides the inherited ones. A call through a FileTreeModel pointer would then fail to resolve, and `-Woverloaded-virtual` style warnings fire. Readers may also assume these are the model API overrides.

Adding a using-declaration would unhide the base methods but keep the confusing overload set. Renaming is cleaner, so I'll use `dropRows` and `addRows` and change both the header declarations and the definitions. `change()` is the caller here, but other call sites still need a look. Nothing in the bodies changes. A test should confirm that adding and removing files still produces the same row signals and the expand-button refresh.